A capture worker configured for direct display, meaning direct output switched on and aimed at a display window, should put the live camera picture in a window by itself. Today it probably only does so when some downstream consumer is attached; with none attached, the window may never appear or never get frames. Sending frames to a frame pipe already works without consumers, and on-screen preview should behave the same way. That lets someone check a camera just by configuring it. The result should be testable under a virtual X server by grabbing the window and checking its pixels.

The worker tests already cover a frame pipe being fed with no consumer (FramePipeAloneIsFedWithoutAnyConsumer) and the speed logging. Nothing covers the direct display path. I suspect the worker only builds or feeds its display server when something downstream pulls frames, so configuring DirectOutput with outputOn set to TYX_DISPLAY_WINDOW on its own shows nothing. I still need to trace where CRVProcWorker creates its RVDO servers and how frames get routed to them from CRawVideoReadWorker. Whatever fix I make there should mirror what the frame pipe case already does.

To observe the display I need the display server object itself. GetRvdoServer sits on CRVProcWorker and is not public. I'd rather not widen the production interface only for a test, so I'll use a tiny test-only subclass that inherits the constructors and re-exposes GetRvdoServer with a using-declaration. Index 0 is probably the first and only display server. The config, however, sets the display on Streams[1].DirectOutputSettings, so I should confirm the stream index maps to server 0 and not just assume it.

The test needs to hold up on machines without Xvfb, so it skips if the server can't start. Frames come from a realtime lavfi red yuyv422 source at 160x120, with a window of the same size. Two waits keep it from racing. The first waits until the server exists, is active, and FramesShown is greater than 2. The second repeatedly grabs the window until the centre pixel is clearly red: r above 200, g and b below 60. This guards against reading a blank or half-drawn window. I also save the grab as a PNG under artifacts so failures can be inspected. Teardown waits for the working thread and the other threads before unInitialize, the same order the other tests appear to use.

The test should pin down three things. A server exists with no consumer attached. It actually renders frames. And the pixels are the camera's content, not just a mapped window.